The check that decides whether a hidden file is a leftover temporary from a killed write is too loose. It accepts any dot-name with a ".kerv-" mark and two digit runs, so a cleanup for one file can treat another target's temporaries, or a user's own file that merely looks similar, as stale. It also accepts numbers that nameFor() never writes, such as leading zeros, process number 0 or numbers past the system's limit. Only names this library would actually produce for the file being written should count, because anything else may belong to someone else.

Today processOf takes a bare name. It finds the last ".kerv-" in it and requires a leading dot and two all-digit parts of up to 18 characters around a dash. It then returns std::stol of the first part. It never checks that the text before the mark is the target's name. A name that itself contains ".kerv-" still gets split at the mark nameFor() appended, since rfind finds the last one, but "007" or "0" pass as process numbers. Since stale-temporary removal is going to run per target before every unnamed create, the test has to answer a narrower question: is this exactly a name nameFor() gives for this target?

So processOf will take the hidden name, the target name and the largest valid pid. I get the prefix from nameFor itself, as nameFor(name, 0, 0) cut to the dot, the name (at most 128 bytes, matching nameFor's cut) and the mark. That way the two cannot drift apart, and I don't need to re-implement the truncation. After the prefix I need exactly one dash. The pid must be 1 to largestPid with no leading zero, and N must have no leading zero and fit an unsigned int, at most 0xFFFFFFFF. A small numberIn helper handles both and returns -1 on failure. Its 12-digit cap keeps the accumulation from overflowing before the bound check. For the pid bound I read /proc/sys/kernel/pid_max once. If that fails I fall back to 4194304, the most Linux allows. A number above the system's maximum cannot be a live process of ours.

The header comments need updating. The caller in the folder code has to pass the target name and largestProcessNumber(), and it probably needs a look to confirm it uses the new signature everywhere. Tests should cover an exact match, another target's temporary, a target name containing ".kerv-", names over 128 bytes, leading zeros in either number, pid 0, pid one above the limit, N at 4294967295 and at 4294967296, and a missing dash.